The dilated convolution kernel gives wrong output, and can read past the end of the input buffer, when a sample centre falls outside the source image. This happens when dilation is greater than 1 and the stride does not divide the input size evenly. For example, with stride 2 and an odd width, the last column's centre lies one pixel past the edge. Such taps should be skipped like any other out-of-image tap. Results must match a reference convolution for all combinations of stride, dilation and image size, not only the common ones.

Today each work item computes a source centre as sx = x * STRIDES + STRIDES / 2, and likewise sy. It then works out tap ranges once, before the loops: dyLo/dyHi and dxLo/dxHi. Inside the loops it skips any dy or dx outside those ranges. The lower bound uses -(sy / DILATION_RATE), and because sy is never negative, truncating division gives the correct floor there. The upper bound uses (SOURCE_IMAGE_HEIGHT - sy - 1) / DILATION_RATE, and that is where it breaks.

When the centre sits past the last row or column, the numerator is negative. OpenCL integer division truncates toward zero, so with a dilation of 2 or more, a numerator of -1 becomes 0 instead of -1. Take width 5, stride 2 and three output columns. The last column has sx = 5, so dxHi comes out as 0. The dx = 0 tap is then taken at ix = 5, which is outside the row. It reads either the first pixel of the next row or memory past the end of data. With dilation 1 the division is exact, which is probably why this has gone unnoticed.

One fix would keep the precomputed bounds and replace the division with a floor that handles negative numerators. That keeps the integer arithmetic subtle, and a similar mistake could creep back in. I would rather compute the actual input coordinate for each tap and test it directly against the image. For rows that is iy = sy + dy * DILATION_RATE, skipped unless 0 <= iy < SOURCE_IMAGE_HEIGHT, and the same for ix against SOURCE_IMAGE_WIDTH. These tests are exact by construction. The loops are fully unrolled over compile-time HALF_HEIGHT/HALF_WIDTH, so the extra compare per tap should cost little. Reusing ix and iy also makes the src pointer expression simpler. The weight indexing through w0 and (dy + HALF_HEIGHT) * FILTER_WIDTH + dx + HALF_WIDTH does not change.

The same loop appears in two places in this kernel: the main path and the tail path that handles leftover output channels with a scalar accumulator. Both need the identical change, or the tail channels would keep the bug. With the bounds computed per tap, the four precomputed bound variables have no remaining use and should go. I should still check whether a host-side shape calculation or another kernel variant makes the same truncating-division assumption.

A test should run the convolution with dilation 2 or more, a stride greater than 1, and input sizes where the stride leaves a remainder, so that the centre of the last row or column lies outside the image. Its output should be compared element by element against a straightforward reference that treats out-of-image taps as zero. Cases with dilation 1, stride 1 and exact divisibility should also be included to confirm nothing changes there. Using more output channels than a multiple of the vector width would exercise the tail path as well. Padding the input buffer with sentinel values would show any stray read.